Today the file-system interface describes every tree only partly. Paths are names joined by '\', so a name that holds a backslash cannot be reached. Symbolic links are not recognised. A layout item is only "a file or not", so links, audio and data tracks, and the gaps between sessions cannot be reported. Nothing says which tree a structure belongs to, and a directory's structure does not carry its path.

The layout should name every kind of item and show which tree the files test reads. That way a whole multi-session medium, with its ISO 9660, Joliet and UDF trees, can be checked against xorriso and isoinfo.

Right now `DirectoryItem` has only a name and an `isDirectory` flag. `FileSystem::ListDirectory` takes a path of names joined by '\', with "" as the root. The ISO side works around this with `IsAddressable` and `SplitPath`, and any name containing '\' becomes unreachable, even though such names are legal in ISO 9660, Joliet and Rock Ridge. So I am moving paths to a '/'-prefixed form ("/DOCS/A.TXT", with "" or "/" as the root). '/' is the one character a name may never hold, and '\' becomes an ordinary character. The shared join and split logic should live in one place rather than in each file system. The UDF walk will build child paths through it instead of concatenating with '\'.

`LayoutItem::isFile` is too narrow. A link has a path and a target but no sectors. The medium-level layout also has to report audio tracks, data tracks with no file system, and lead-out sectors between sessions. A `LayoutKind` enum replaces the boolean rather than adding more flags beside it. Its default is `kStructure`, because directory and metadata items are the common case. A directory's structure also gets its path in `directory`, with "/" for the root, so a test can match structures to directories without parsing the display name. `DirectoryItem` gains `isLink`. `FileExtents` on a directory or a link should return `kNotAFile`; I need to check that the implementations do so.

Each tree also needs `TreeName()` ("ISO 9660", "Joliet" or "UDF") so that structures can be named per tree. `filesTestTree` marks the items of the tree that the files test reads, which on a medium means the last session. Every implementation, the C API (kind, flags, link target) and the tests must follow. Tests should cover names containing '\', Rock Ridge symlinks and their targets, that the directories list shows root as "/", and that the flag is set only on the last session's tree.